The ordered parallel helper used by the laser scan does not scale as it should. When the system holds one worker back for a while, the others soon run out of room and sit idle. The calling thread also computes items itself between results, so a finished item can wait to be consumed while that thread is busy with its own. I want the work spread so that one slow thread delays only its own item. The caller should choose how far results may run ahead of the log, and memory should stay bounded. The output must stay byte-identical for any thread count, including a scan stopped by a missing frame.

Today `orderedParallel` makes the calling thread worker 0 and starts `threads - 1` more. A mutex and two condition variables, `ready` and `room`, coordinate them. Items are handed out only while `next < consumed + ahead`, with `ahead` fixed at `2 * threads`. While item i is not done, the calling thread takes the next free item and computes it. That has two costs. First, if the system preempts a worker on item i, the others can get only `2 * threads` items past `consumed` and then wait on `room`, so one stalled thread stalls everyone. Second, once the calling thread starts its own item, a result that lands in the meantime is not consumed until that item finishes. The log and slice writing is then delayed, and the window stays full for longer.

My plan is to give the pool `threads` workers of its own, with ids 0 … threads - 1, so the id range that callers use for per-worker buffers stays the same. The calling thread only consumes. Each worker takes the next index with a `fetch_add` on an atomic `next`. It waits until `i - consumed < ahead`, then computes and publishes the result. The lock-free form suits this better than keeping the mutex. The only shared state is a counter, a consumed mark, a stop flag and one completion flag per item, and C++20 atomic `wait`/`notify` lets the waits sleep in the kernel instead of spinning. Each `done[i]` is stored with release after `results[i]` is emplaced, and the consumer reads it with acquire. The consumer also stores `consumed` with release after resetting the slot, which pairs with the worker's acquire.

The window becomes a parameter, `ahead`, where 0 means no limit (internally it becomes `count`). It belongs to the caller because the caller knows what a kept result costs. The laser scan passes `kResultsAheadPerWorker * workers`, and its `scanMemory` estimate has to grow to match: the per-position sums and the per-worker slice-text allowance go from 2 to that per-worker constant. With one thread the path stays as it is, with everything on the calling thread, item by item.

Stopping needs care. On an error from consume, `finish` sets `stop`, pushes `next` to `count` and stores `INT_MAX` into `consumed` before `notify_all`. A worker blocked on the window then sees `i - INT_MAX`, which is negative and cannot overflow, so it leaves the wait, checks `stop` and returns without starting work. A worker already inside `work` finishes that one item and then exits, because `next` is exhausted. Thread creation moves inside the `try` so that a failing `emplace_back` still joins the threads already started. `pool.reserve` keeps those additions from reallocating. The per-item atomic array costs one int per item, beside the optional results that already exist.

Some things outside the helper need a look. The benchmark's plain-read floor used `orderedParallel`. I'd rather it be an independent work-sharing read over atomics at 1, 2 and 8 threads, matching the scan's thread counts. That way it measures the floor rather than the helper.

A test should pin byte-identical output for 1, 2 and 7 threads. That covers the log, the data file, every slice file and the extremes, over a series longer than the thread count and with repeated maxima. It should also check that a missing frame in the middle gives the same partial log, and that no slice file exists past that frame, however far the workers had gone. That probably holds only if slice files are written in consume, which I need to confirm.